The JSON writer for the page's answers handles only whole numbers. The exercise answers (roots of a factorization, for instance) need each root's real value sent as a JSON number the page can read back exactly. A non-finite value must still produce valid JSON.

Today the writer offers texts, whole numbers via Inteiro (written with runtime::TextoDeInteiro), booleans and nulls. The new exercise answers list each distinct real root with a "valor" field, the nearest double, which the page is to write with String(). Neither Inteiro nor Texto fits: a whole number loses the fraction, and a text would make the page parse it again. So I am adding a Número member, declared beside Inteiro, that takes a key and a double.

JSON has no spelling for NaN or infinity, so Número writes null when the value is not finite. Otherwise it writes std::to_chars's shortest form into a 32-character buffer. That text reads back as the same double, so JSON.parse hands the page exactly the value the core computed. I also update the header comment to say "numbers", not "whole numbers". A test should check 0.5 and a non-terminating root like (1+√5)/2 for an exact round-trip, and check that NaN and infinity become null.